Several test files for the journal import, the saved readings window, the CSV/JSON helpers, text wrapping and the SQLite store are laid out by hand and do not match what the project's formatter produces. Any later edit to these files picks up unrelated layout churn once the formatter runs, which hides the real change in review and can make a format check fail. These files should match the formatter's output exactly. What the tests check, and the strings and bytes they compare, must not change.

The journal import tests compare results against long literal expectations: vectors of skip messages, vectors of SavedReading, and raw stored strings built from adjacent string literals. Right now those expectations are wrapped and aligned by hand. One EXPECT_EQ puts its first argument on the same line as the opening of a braced vector and indents the rest under it. The stored-answers strings run several adjacent literals together on one line. A short ImportJournal call sits across two lines where one would do. None of that is wrong, but the formatter lays it out differently, so every run of it on these files rewrites code nobody meant to touch.

The same drift shows up in the other test files and in the header that declares SavedReading and StoredRecord. There, trailing comments were padded to a wider column than the formatter wants, an include line is out of sorted order, a one-statement PrintTo body spreads over four lines, and chained cases::Print calls break at places the formatter would not choose.

I could fence these regions off so the formatter leaves them alone, on the grounds that the hand layout is easier to read. But that leaves two styles living side by side, and the fences have to be maintained. The simplest way to stop the churn is to accept the formatter's output once, across all of these files together, and keep no exceptions. I make no hand edits beyond what the formatter produces.

The one place to be careful is the adjacent string literals. Pieces like "\xC3\xBF" followed by "2" are kept as separate literals on purpose. Joined into one, the hex escape would swallow the digit after it and the bytes would change. The formatter only moves whitespace between literals, so it puts each piece on its own line and never merges them. I still want to read each one afterwards to confirm that every literal boundary sits where it did. The "s" suffix on the last piece of a run applies to the whole concatenation. That keeps the embedded NULs in the stored values intact, for example the "\0unterminated" tail, and moving pieces onto new lines does not change it. The same check applies to the test record strings in the saved readings window tests and to the BOM prefix in the CSV test.

Nothing outside layout should change. No names, no values, no expectations, and no include set beyond its order; the two includes that swap places are both test helpers. The header's struct members keep their types and defaults, and only their comment spacing moves. If the formatter proposes anything that changes a token rather than whitespace or ordering, I stop and look rather than accept it.

For verification, the test suites should build and pass exactly as they did before, with the same number of tests, because the expected messages, readings and stored bytes are unchanged. A second run of the formatter over these files should produce no further changes. That is the real property I want to pin down, and it is what a format check in the build would then hold in place.